This INI-style settings reader keeps its own private helpers for ASCII case-insensitive comparison of section and key names. The same kind of comparison probably exists elsewhere in the project, so each copy can drift or carry its own bug. The reader should match section and key names through the project's one shared case-insensitive comparison, with lookup behaviour unchanged.

Right now the file carries `Lower` to fold one ASCII character, and `SameName`, which returns false on a length mismatch and otherwise compares the strings character by character after folding. `Locate` calls `SameName` twice. The first call is on each section header, to set `in_section`, which also counts in `sections_seen`. The second is on key lines inside the matching section. Nothing else in the file appears to use `Lower` or `SameName`. That makes them a private duplicate of a general ASCII case helper, and the textcase library is meant to hold exactly that.

I'll include `textcase/ascii_case.h`, replace both calls with `textcase::EqualIgnoringCase`, and delete the two local helpers. `IsBlank`, `IsDigit` and `Trim` stay as they are. I'm not adding a local wrapper, because a thin alias would just be another name to keep in sync.

I still need to confirm a few things about `EqualIgnoringCase`:
- It folds only 'A' to 'Z', so bytes outside ASCII, such as UTF-8 names, compare exactly as they do today.
- It returns false when lengths differ.
- It takes `std::string_view`.

The build target also needs a dependency on textcase. Tests should confirm that mixed-case section and key names still match, that names differing only in length don't match, and that non-ASCII bytes aren't folded.